Scripts can now hold steps that ask the operator something, a prompt or a question. The worker process has no way to pass such a question to the front end, or to get the operator's reply back over its socket. The message codec only knows the existing kinds, so these steps cannot run out of process. They need to travel both ways, and the answer has to carry whether the step passed and any text typed.

The codec here frames each message with a Writer that reserves a four-byte length at the front and appends fields through raw(). Until now raw() calls QByteArray::append. encode() switches on Message::Kind and ends with End, which writes a status byte and the reason text. decodeMessage mirrors that, and any unknown kind byte gets std::nullopt. I am adding two kinds. Question carries the step index and the repetition as u32 fields. Answer carries a passed byte, where nonzero means true, and the answer text. Decode reads them back in the same order, using int() on the u32 fields. The engine side checks that index lies inside the script's steps and that the step really is a question operation. Because of that check, the codec itself does not need to validate anything.

While I'm in Writer, I'll reserve 256 bytes up front. I'll also change raw() to resize the array and memcpy into it in place of append. It is a small change to how bytes are appended and does not alter what gets written. A test should round-trip both new kinds. For Question that means distinct index and repetition values. For Answer it means passed both true and false, plus empty and non-ASCII answer text. The test should also check that a truncated Answer payload still decodes to nothing rather than garbage, which probably depends on how the reader reports running short.